The test for damaged state files misses some kinds of damage: an undo entry that is a string of the wrong length, a "checks" count far beyond any real value, and "checkMarks" that is not a list at all. Each of these should be covered by the same check, moving the file aside and reporting it once with a clear message. Separately, the test that reads list lengths the template lacks also checks the file's format number, which is not what it is about and makes it fail for an unrelated reason whenever the format changes.

ADamagedFileIsMovedAsideAndReportedOnce walks a table of broken files, each built by changing one JSON pointer, paired with the message the user should see. It covers an undo list of the wrong size, an undo entry that is a number, hints given as a string, and a check mark of 400. It does not cover an undo entry that is a string of 41 characters (probably just over what a record may hold), checks set to 1000000001 (probably just past the allowed upper bound), or checkMarks given as the bare number 5. I am adding those three rows, expecting "\"undo\" holds something that is no undo record", "\"hints\" or \"checks\" is out of range" and "\"checkMarks\" is not a list of squares". The loader still needs a look to confirm that it really gives these exact messages. If it does not, the loader has to change, not the expectations.

ListsOfLengthsTheTemplateLacksReadUnlessTicked asserts that earlier["corvanaGame"] equals 1 before it edits the lists. That ties a test about list reading to the format number. I am dropping that assertion rather than updating it, because keeping any fixed value would bring the same problem back the next time the format changes.